The sorted list control compares item names case-insensitively with its own inline comparison, and other parts of the code base each keep their own versions too. Sorted lists should order items by the same case-insensitive rule the rest of the program uses, from one shared definition, so the orderings cannot drift apart.

Right now `ItemControl::addString` builds a local `lessNoCase` lambda for sorted lists. It wraps `std::lexicographical_compare` with a per-character `std::tolower` on `unsigned char`, and `std::upper_bound` uses it to find where the new item goes. The data reading code no longer has its own `equalsIgnoringCase`; it includes `core/text.h` instead. Every copy can fold case a little differently. I want the list to call the shared `lessIgnoringCase` from `core/text.h` inside a thin lambda and drop `<cctype>`, since nothing else in this file seems to need it.

Using `upper_bound` still puts an item after any existing items that compare equal to it, so the insertion order among names that differ only in case stays stable. The selection index still shifts when the insert lands at or before it. I still need to confirm that `lessIgnoringCase` is a strict weak ordering that treats bytes as unsigned, the way the old lambda did. A test should insert mixed-case names such as "b", "A", "a" and "B" into a sorted list and check both the resulting order and the selection shift.